The AVX-512 filter paths are tuned for one kind of core and lose speed on others. The horizontal filter's gathers and pack assume two-source byte permutes are slower than one-source ones, which holds on Intel's cores (Sapphire Rapids among them) but not on others. The 2-D filter's second pass relies on VNNI dot products, which Zen 4 runs at half rate. Each processor family should get the faster form of these paths, and the results must stay bit-identical. The form not picked on a given machine must still be run by the tests and the check.

Today horizontal_avx512 builds each register of byte pairs from one chunk's row. For i = 1 and 4 the two chunks span two rows and need a two-source permute, and the rest use a one-source permutexvar. The outputs come out in chunk order, so each store goes through to_bytes, which packs and then permutes back to byte order. two_d_avx512's second pass folds the vertical taps in with two nested _mm512_dpwssd_epi32 on top of an accumulator that starts at 8 * 4096 less what the reflection added. Both choices cost little on Intel. But where two-source permutes run as fast as one-source ones, the permute after the pack is wasted work. And on Zen 4 the dot products run at half rate.

For the horizontal path I want a second gather layout whose pack is already in byte order. _mm512_packus_epi16 interleaves per 128-bit lane: the first eight bytes of each lane come from the first register and the last eight from the second. So register 2g + i % 2 must hold, in word w, output byte o = 64 g + 16 (w / 8) + 8 (i % 2) + w % 8. That byte lies in row o / 48 at offset o % 48. Store g's 64 bytes touch only rows g and g + 1, so every register is one two-source permute of rows[i / 2] and rows[i / 2 + 1], taking offset 0 or 64 depending on whether o / 48 equals i / 2. That gives a new table, in_order_pairs. Its entries share the (c0, c1) and (c2, c3)-six-bytes-on layout with pairs and two_row_pairs, so I will factor the three fill loops into one set_pairs helper rather than copy the inner loop a third time.

For the 2-D path without VNNI, plain _mm512_madd_epi16 on each pair plus one _mm512_add_epi32 can replace the dot products. But then there is no starting accumulator to carry the rounding constant and take away the reflection. Instead, the first pass can subtract reflection_half - 32 from each 16-bit average. That leaves 32 per lane, and since the vertical taps sum to 128, the second pass turns those 32 into the 4096 it needs. I need to confirm the subtraction keeps every first-pass value inside signed 16 bits for all four phases. The start value must also stay in use only on the VNNI branch.

I will make both functions templates, horizontal<in_order> and two_d<vnni>, inside an anonymous namespace, with thin exported wrappers for each form. A runtime flag inside the unrolled loops would cost branches and keep the compiler from specialising the gathers. Separate copies would drift apart. The kept names horizontal_avx512 and two_d_avx512 stay the Intel forms, so callers that name them see no change.

The choice between forms belongs in the dispatch table. There a CPUID check separates Intel, Zen 4 (family 19h) and the rest. The native "avx512" entry gets the forms suited to the core. A second entry named "avx512-other" holds the opposite forms, with null for copy and vertical, which have only one form. That keeps both forms under test on any AVX-512 machine. Because of the second entry, level capping has to rank a name by its part before the dash. The end-to-end test that sets BLOCKWALK_ISA must skip dashed names. The expected implementation list must list "avx512-other" before "avx512".

Tests should pin down that both horizontal forms and both 2-D forms match the scalar output bit for bit across every phase and phase pair, including edge pixels where reflection and clamping matter. A cap of "avx512" must admit the extra form, "avx2" must stop before it, and naming "avx512-other" as a cap must be rejected as unknown.